Saving a session over an existing file keeps the old file's permission bits, but nothing checks whether it also keeps the file's group. If a session file belongs to a group other than the user's default, a rewrite could quietly move it to the default group, and the users who relied on that group would lose access. The save should keep the group as well as the mode, and a test should lock this in.

The session file test `SaveReplacesAnExistingFileWholeAndKeepsItsMode` writes 5000 bytes of filler and sets mode 0640. It saves through a symlink. It then checks that the old content is gone, that the mode is still owner read/write plus group read, and that no stray files remain beside the target. It never looks at ownership. A save that writes a fresh file and renames it into place gets the creating process's default group unless the code copies the group across. Checking only the mode would miss that. The patch tool's test has the same gap, and I'm giving it the same check.

I'm renaming the test so its name says it also keeps the group. Before the chmod, I'll chown the file to a group other than the current one. After the save, I'll check that the group is the same. Not every test machine gives the user a second group, so I'm adding a shared helper that returns an optional gid plus a `groupOf` lookup. When no second group exists, the group steps are skipped rather than failing, and the mode and content checks still run. The chown comes before the chmod and is asserted, so a failed chown stops the test instead of leaving a misleading result. The save code itself probably needs a look to confirm it copies the group across when it replaces the file.